The sources wrap lines at a narrow column width, so ordinary conditions, ternaries, string chains and initialiser lists are split over several lines and are hard to read on today's screens. The project's wider line length should apply to every file, the fuzz harness included, so that code reads naturally and formatting checks stay clean. Behaviour must not change at all.

In this fuzz harness, the refusal check splits its UTF-16 condition (odd byte count, or a trailing high surrogate in `units`) over two lines. The assignment of `read` also breaks its ternary between the UTF-16 slice, which skips a leading 0xFEFF, and the `fromUtf8("x" + utf8).sliced(1)` branch. Those breaks come only from the old width limit; the logic is fine. The same narrow wrapping shows up in the window, file-system and editor tests, so I reflow every file in one pass rather than fixing them one by one.

With the wider limit, the FUZZ_CHECK condition fits on one line ahead of the `: bytes.contains('\0')` arm. The full `read` assignment still does not fit, so the break moves to just after `=` and the whole ternary sits on the next line. That is better than hand-placing breaks the formatter would undo. Nothing semantic moves: the same operands, operators and order remain. The way to check this is to build, run the existing tests and the fuzzer seeds unchanged, and confirm that rerunning the formatter leaves every file as it is.